Before mounting a volume there is no way to learn which driver would handle its filesystem, whether that is the kernel's or a FUSE program, or that no driver is available. Callers want to check this up front, for example to report a missing FUSE program without attempting a mount.

Right now volume_mount does two jobs in one pass. It looks up the Driver for m.filesystem and checks kernel_has_filesystem. It sets *driver to the kernel name or the FUSE program name, runs find_program, and then mounts. The only way to learn the choice is to attempt the mount. I want that decision as its own public function, volume_driver. It takes the filesystem name, fills *driver and a *kernel flag, and returns 0 or -ENODEV. Its contract in the header says *driver is empty when the filesystem has no drivers, and names the FUSE program when that program is missing. That matches what volume_mount reports today.

I'm not adding a separate query next to the old logic. volume_mount will call volume_driver and then dispatch to kernel_mount or fuse_mount, so the two cannot drift apart. This costs a second driver_for lookup and a second find_program. The rc check guarantees driver_for is non-null by then.

Tests should pin down three cases: a kernel-backed filesystem, a FUSE filesystem whose program is missing (-ENODEV, name set), and an unknown filesystem (-ENODEV, empty name). In every case *kernel should be false unless the kernel driver is chosen.